The byte-scanning loops are hand-written separately in each place that needs one. In the file table, `findLineEnd` has its own SSE2 path and its own eight-byte word fallback for finding CR or LF. In the text codec, the ASCII-run and Windows-1252 conversion code each repeat a similar pattern. Every copy has its own intrinsics, its own bit tricks and its own tail handling, so a fix or improvement in one is easily missed in the others.

The goal is one shared way to scan for a set of bytes. Line-end finding should keep exactly its current results and should stay fast on long lines.

Today `findLineEnd` returns the position of the first '\r' or '\n' in data[from, size), or size if there is none. With SSE2 it compares sixteen bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with `std::countr_zero`. Without SSE2 it loads eight-byte words with `memcpy` and uses the has-zero-byte trick: it xors the word with the target character repeated in every byte, then checks `(x - kOnes) & ~x & kHighs`. It stops at the first word that holds either character. In both builds, a byte-by-byte loop finishes the scan.

The text codec carries its own copies of this pattern for finding non-ASCII bytes. So I want a single templated `find` with a predicate type and call it with an `AnyOf<'\r', '\n'>` predicate. The alternative is a shared function that takes characters at runtime. I prefer template parameters because the compiler can fold the comparisons into constants, as the hand-written code does now. Once the call is in place, `<bit>` and `<emmintrin.h>` are no longer used in this file and can go. `<cstring>` is still included; whether anything else in the file still uses it needs a look.

The contract has to stay exact. `from` may equal `size`, in which case the result is `size`. A CR directly followed by LF must return the CR's position. A line end at the very last byte, or in the tail after the last full block, must still be found.

Tests should cover:
- lengths around 8, 16 and 32 bytes;
- a terminator at every offset;
- no terminator at all;
- nonzero `from` values;
- both the SSE2 and portable builds.